In the code page tests, the lone-surrogate UTF-7 round-trip check is crammed onto one line that runs past the column limit the rest of the test files keep. It should be wrapped to match the surrounding style so the file reads cleanly and passes the formatter, with no change in what it tests.

In Utf7RoundTripsEveryUnit, the last ExpectRoundTrip call puts the unit list for 'a', 0xD800, 'b', 0xDC00, 'c', 0xD83D, 0xDE00 and the expected string "a+2AA-b+3AA-c+2D3eAA-" on a single long line. The call just above it already breaks after the second argument and lines up the expected text under the opening parenthesis, so I do the same here: the unit list stays on the first line and the expected string moves to a continuation line aligned with CP_UTF7. Reflowing the initializer list itself is an option, but it already fits, and keeping it whole makes the surrogate sequence easier to read.

This is purely cosmetic. The units, the expected encoding and the "Lone surrogates travel both ways" comment all stay as they are. The test already pins down that unpaired high and low surrogates, and a valid pair, encode and decode exactly. Other test files are getting similar tidying, such as the rewrapped kinds array in the NodeRecord test, and none of that needs anything from this file.